When the connection to the message proxy drops, any zone_event messages published before it comes back are lost. A message the proxy itself drops is lost too. Today the service never learns of these enters and leaves, so the tracked presence drifts away from reality. An object that left can keep an alarm raised indefinitely. Presence should be repaired from what the REST server's zones report inside them. This should happen at every periodic reload, and at once when the connection is back. Events that live messages changed while the zones were being fetched must stay as those messages left them.

Right now context_updater loads the zones through the synchronizer every ZONES_RELOAD_PERIOD and calls initialize_zone_events at start. After that, zone events change only through handle_zone_event, driven by "zone_event" messages. A later zone reload updates the zones in the context but never compares their trackables_in_zone against the zone events we hold. Any enter or leave we never heard of therefore stays wrong until a full restart. The message stream can tell us when it has reconnected, through set_reconnected_callback. That is exactly when we know messages may have been lost.

So I want a reconcile step that runs after each zone reload completes. The zones collection offers set_reload_callbacks with one callback when a reload's request goes out and another when it finishes. I'll use them. On request, I start an empty set in m_changed_since_request. Every zone_event message handled while that set exists adds its uid. On completion, I take the set with std::exchange and reconcile. Any uid in that set is left alone, because a message newer than the server's snapshot is more trustworthy than the snapshot. An optional distinguishes "no reload in flight" from "in flight, nothing changed yet". For the reconnect case, I register a reconnected callback that calls reload on the zones, so repair happens immediately instead of waiting up to three hours.

Reconcile walks only zones of configured types. For each trackable reported inside a zone, it builds the uid with zone_event::make_uid. If that uid is neither changed nor already present, it adds a zone_event with the entry time, as initialize_zone_events does. An entry whose time can't be read is skipped inside its own m_logger.execute, so one bad entry doesn't abort the zone. I record every reported uid. If reading a zone's list fails part way, the outer execute returns false. I then mark that zone unread and remove none of its events, since an incomplete list must not look like departures. Finally I collect the events that are not reported, not changed and not in an unread zone. I remove them at the current time, each under its own execute, and log "Presence reconciled with the zones of the REST server: %1% objects added, %2% removed".

Lifetime needs care. The reload callbacks live on the zones object, which the context owns and which may outlive the updater. So the callbacks capture a weak_ptr to an m_alive shared_ptr and do nothing once it has expired. The destructor clears the reconnected callback on the stream before the subscriptions are reset. The reconnected callback captures the zones by reference, and I register it anew each time the start callback hands over freshly loaded zones. I call watch_reloads before the zones are moved into the context. The header needs m_message_stream stored, plus the optional, the alive token and includes for memory and optional. The class comment should explain the repair.

On the stream side, the reconnection callback has to fire only after a loss, not at the first connection, and the stream should log both the loss and the return. A stream-level test should check that, and that subscriptions work again afterwards.

In the updater test, I serve zones after a proxy restart with a deliberate delay and publish messages while the answer is pending. The expectations are these. The reported-but-absent object is created with its entry time. The entry with an unreadable time is skipped. An object reported but left by a message during the request stays deleted. An enter received during the request survives. Stale events, including one in a zone of another type that the test fixture seeds, are deleted. The log should say "1 objects added, 2 removed". An end-to-end test should show that a leave lost while the proxy was away gets cleared after reconnect, and that its alarm goes with it.